Reading a record at a physical position takes two dependent memory lookups: the order list gives the record's slot, and a separate per-slot array then gives where its values lie. Scans, sorts and lookups pay that second wait on every record. The ordered list should be able to hold the value location right beside the slot, while still finding a record's position by its slot and allowing the location to be updated in place. A table built by appending rows should also not keep spare, unused capacity in the list's blocks.

Today the block list's tracking feature assumes every entry is itself a small distinct integer. Set, Erase, Place, PositionOf and the invariant check all cast the entry straight to size_t to index FEntryBlock. That is why the record store keeps only a Slot in FOrder and holds each record's TdxRecordLocation in a parallel FSlotLocations vector. Cells(position) therefore reads FOrder.At(position) and then FSlotLocations[slot], two loads where the second depends on the first. I want the location stored beside the slot, so one load is enough.

The list should stay generic and keep integral entries working as before. So I separate an entry from its key. A private static KeyOf returns the value itself when T is integral and entry.TrackKey() otherwise. Everything that touched FEntryBlock goes through KeyOf. PositionOf now takes a size_t key, because a caller knows the slot, not the whole entry. Inside the block it must use find_if on the key instead of find, since the struct has no equality and the location is not part of its identity. Existing callers that pass a slot still compile, because a uint32 slot converts to size_t.

Rewrite and Compact need to change the stored location without going through Set. Set clears and re-places the tracking entry and can invalidate weights, which is wasted work when only the location changes. I add Mutable(position), which returns a reference into the block. Its contract is strict: the key and the weight must stay the same, because nothing refreshes FEntryBlock or the block weights after the write. Changing a slot through that reference would leave tracking pointing at the wrong block. I state this on the function.

Entries are now wider than a bare slot, so slack in block storage matters more. When a full block splits, the kept half is resized but keeps the capacity it grew to through appends. The tail is built fresh from the range, so it is probably already exact. I call shrink_to_fit on the kept half so that a table built by appends holds no spare capacity. This costs one reallocation per split, which is minor next to the copy the split already does.

In the record store, FSlotLocations goes away completely: from Reset, TakeSlot, Insert, Rewrite and Erase. Erase reads the location from the erased Entry instead of looking it up. Compact now walks positions through Mutable instead of walking the slot array. Free slots are no longer visited, so the Valid() check can go. Order, SetOrder, SlotCell and ForEachFrom switch to Entry. The sort in the other file carries whole entries in its keys, so the locations travel with the slots. SetOrder's body, the remaining SlotCells callers and the rest of the private section still need a look.

Tests should check PositionOf on a list of struct entries across inserts, splits, Move, Set and Erase, with CheckInvariants after each step. They should confirm that a write through Mutable shows up in At without disturbing PositionOf. Integral lists must behave as before. On the store side, Rewrite followed by Compact should keep every record's cells, and a re-sort followed by PositionOfId should still find each record with its correct values.